Producing a spectrogram PNG from a file currently waits until the whole file has decoded before any columns are computed. That wastes time on long files. Callers of the whole-file decode should be able to follow a capture while it is still being filled, so that work can overlap the decode.

Today DecodeWhole loads the file, obtains the grabber callback, and hands it to CaptureWhole. It retries on a stall, and after the retry limit it reports kMsgDecodeError. Nothing outside sees the callback until the function returns. The spectrogram path needs the callback, and the announced LoadedMedia, at the moment a capture starts, so a thread beside the decoder can read bytes below m_nDataLen as it grows.

I am adding an optional watcher parameter with an empty default, so the other callers, probably including the export path, keep their behaviour. The watcher is called with the callback just before CaptureWhole. It is called again with a null callback when a capture does not complete, because the next load frees that capture's buffer. A failed capture must also count as dropped, so the null call happens before that early return too. Tests should pin down the order of these calls: start then complete, and start, drop, start on a retry. They should also check that a missing watcher changes nothing.